The Application object does too much. It creates the Dispatcher and the Demo itself, and it also holds the code that ends the process and reports fatal errors. So it is unclear who owns what, and the error path depends on an Application existing.

I want one owner for everything start-up makes: the Production, holding the objects in the order they are made. The Application should only point at the audio, dispatcher and Demo it uses and run frames. Ending the process and reporting fatal errors should stand on their own, so they work wherever an error escapes.

Today the Application does four jobs. It draws a frame. It creates the Dispatcher on the audio manager's timeline, hands it the registry's track mapping and reads every block through createDispatcher. It creates the Demo on the window's device and the audio, and loads its graphics and scenes, through createDemo. It also ends the process. quit(exitCode) shuts the UI binding down, drops the loggers, closes the process's windows and terminates. runEndingOnFatalError wraps the windowed part of the run. The static endAfterFatalError takes a GraphicsContext so it can leave fullscreen before showing the message box. The window procedure's resize handler calls it directly and checks a file-local flag so it does not touch buffers that are only half rebuilt.

I want the Production to own everything and to keep it for the whole run, since every run ends inside the process-ending code with its objects still alive. So the Application should only store pointers. It gets a storeDispatcher and a storeDemo next to storeAudio, and the creation moves into the Production's start-up steps. loadBlocks stays on the Application because the frames read from the block list. It still throws std::runtime_error for a timeline that breaks the authoring rules, and a const accessor exposes the blocks. Taking the process end and the fatal-error path out of the Application means the Production can catch an error that escapes before the window exists, or even during its own construction. The other option was to keep them as Application statics, but that leaves the window procedure and the Production depending on Application internals. quit loses its exit code and always ends with 0. Non-zero codes come only from the fatal path, which probably takes the code from a GraphicsError itself when the depth buffer fails, and otherwise uses the general fatal code.

The awkward part is the state that endAfterFatalError got as a parameter. The fatal-error module now has to know which graphics to take out of fullscreen. The "ending" flag has to become something the window procedure can query, because the message box's own loop can still deliver a resize. No exception may cross message dispatch, so the resize handler must keep ending from inside the catch. The header can then drop exception, functional, map and string.

Tests should check these points. quit ends with exit code 0. An error escaping the run body ends with a non-zero code. A failed depth buffer carries its own result code. A resize after a fatal error is ignored. loadBlocks rejects a timeline that breaks the authoring rules. timelineBlocks returns what loadBlocks read.